The host-side options file, a fixed record of eight 32-bit words kept beside the program, has no tests. Nothing pins down how a short, long or missing file is read, what byte order a write uses, or what happens when another process holds the file locked.

The UTF-8/UTF-16 conversion checks sit in the phone-path tests, away from the conversion code. The local-time test also unsets TZ when it ends instead of restoring the caller's zone.

I want the options file's behaviour covered, the conversion checks kept with the conversion code, and the time-zone test to leave the environment as it found it.

Today the platform tests cover system time, the lossy UTF conversions, local time and private-file writes, but not the options file. The header platform/HostOptionsFile.h is not yet included there. What I need to pin down is the contract callers rely on. ReadOptionsFile takes a path, a HostOptionsRecord and an optional int pointer for errno, and returns a bool. WriteOptionsFile takes a path and a record. The record is indexed like an array of eight words, can be brace-initialised with eight values and compares with ==.

For reading, a file of 31 bytes must fail and leave the record untouched. I check that by presetting record[7] to 5 and confirming it and record[0] keep their values. A file longer than 32 bytes must succeed and take only the first 32, so the trailing 0x99 must not matter. A missing file is the subtle case. The read returns false but creates the file empty, so the test checks that the size afterwards is 0. A missing folder must fail too, and report ENOENT through the error pointer. I expect the read to fail the same way when it makes the file, so a caller falls back to defaults in both cases.

For writing, the test uses a record with distinct words, including 0x01020304 in slot 3 and 0xFFFFFFFF in the last slot. It checks that the file is exactly 32 bytes and that bytes 12 to 15 are 4, 3, 2, 1. That proves little-endian order regardless of the host, and reading the file back must give an equal record.

Locking is the edge case most likely to regress. The test opens the file read-only on a second descriptor, takes flock LOCK_EX on it, and expects both read and write to fail. After the holder closes, a read must succeed and return the stored word 9. The test name says the code gives up after two attempts. The test only checks that it gives up, not the count, and does not time anything.

Building byte images by hand in each test would be noisy, so I want a small helper, OptionsRecordBytes, in the test support code. It probably fills the word bytes with a given byte and sets the last word to a count, which matches record[0] reading 0x11111111 and record[7] reading 10 in the long-file case. I also need ReadBytes and WriteBytes over std::vector<uint8_t>; I still have to check that the support code provides them.

The strict UTF round-trip checks belong beside the lossy ones. I merge them into one test that takes the same text with ä, € and a supplementary character through both strict and both lossy forms. It then loops over malformed inputs: lone surrogates for UTF-16, and for UTF-8 an invalid byte, an overlong form, an encoded surrogate, a truncated sequence and a code point past U+10FFFF. The phone-path test then keeps only wildcard matching and case folding and drops its Utf16 include.

Finally, the local-time test calls setenv and later unsetenv on TZ, which wipes any zone the runner had set. A scoped guard that restores the old value, or unsets it if there was none, fixes that. ModelFixture's ScopedTimeZone is going away, so I use a general ScopedEnv. It probably has to call tzset on both ends for the zone change to take effect, which I need to confirm where it is defined.